The main window never says which device it is talking to. The caption stays "TARVO SNMP Manager" after a connect. Settings changed in a dialog but not yet downloaded leave no mark anywhere, and closing the program drops them without a word. The caption should name the managed device's address while one is connected. A status panel should say, in text and to screen readers, that edits are waiting. Closing with such edits should ask first. Connecting to another device should drop both the address and the waiting edits.

Today frmMain handles several session signals in connectSession: device commands enabled, the trap switch and the busy cursor. Nothing there reacts to which device is managed, so the title stays at the fixed caption after connecting. Panel 2 of the status line is an empty label. The window is not told when the configuration store holds edited groups, and closeEvent just saves placement and lets the program end.

I plan to listen to a managedDeviceChanged signal from the session and set the title to the caption, or to the caption plus " - " and the address. I also want to listen to an editsWaitingChanged signal from the group state. It writes a shared text from agent::text into the empty panel and uses the same text as the accessible name, so screen readers hear it too. I call the handler once at hookup so the panel starts out correct. In closeEvent I ask only when the program would actually end. If the quick-setup window is still visible, closing the main window does not lose the edits, so there is no question then. If the user declines, the close event is ignored.

The test should pin down several things. The title starts exactly as the caption and gets the address after a connect. The panel is empty at first. Changing ESSID in the wireless operational dialog and pressing OK puts the waiting text into both the panel text and its accessible name. A refused close keeps the window visible and asks with the shared title and message. Finally, confirming a connect to a different address brings back the bare caption, clears the panel and disables Reset. That last step probably depends on the session dropping the edits on connect, which still needs a look.